When Quorvin runs only its start-up without a window and then exits, it still answers later starts as the first instance. A later start then hands it its request: show the window, add folders. It may exit before it adds them, so the folders are lost or refused. A windowless start should take no requests. A later start should wait for it to end and then run as the first instance itself.

Today the first start's constructor takes the lock, and whenever the lock is held it always creates a QLocalServer and listens. Main builds SingleInstance the same way whether or not exitAfterStartup is set. So a run that only does start-up and exits looks to a later start like a normal first instance. The later start hands off its folders and window request and ends. The windowless run has no window to show and may finish before it handles the folders. The existing design already has a path for a holder that answers no one: a later start that finds the lock held with nobody listening waits for the lock, calling `waiting` once. I'd rather reuse that path than invent a reply that says "I'm ending". So I'll add an Answers choice to the constructor: laterStarts as the default, and none, which returns right after taking the lock without listening. Main passes none when exitAfterStartup is set. The parameter goes before parent, so any caller passing a parent positionally probably needs a look.

The test should pin down four things. A first start built with none is first. A later start on another thread calls its waiting callback and stays unfinished. No addRequested reaches the first. After the first is destroyed, the later start becomes first.